Several of the AI's card helpers still cost an out-of-line call every time a strategy asks them, even when a cheap look at the seat or the display already shows they cannot succeed. Examples are buying a range in ascending order, laying the cheapest green or the dearest blue hand card, buying green money or point upgrades, buying blue duplicates, and laying red upgrades. Other helpers already turn such hopeless requests away at the call site. These should do the same, so the AI's decision loops run faster. Every result must stay exactly as it is today.

The header already has a pattern for this. The full body of a helper lives in namespace voll in the source file. A small inline function of the same name in the header tests a cheap condition first and calls the voll version only when that test passes. KaufeBereichAbsteigend, KaufeFehlendeAbsteigend and LegeTeuersteHandkarte work this way. KaufeBereichAufsteigend, LegeGuenstigsteGrueneHandkarte, LegeTeuersteBlaueHandkarte, KaufeGruenesGeldUpgrade, KaufeGruenesPunkteUpgrade, KaufeBlaueDuplikate, LegeRotesUpgrade and LegeTeuerstesRotesUpgrade do not. They are plain global definitions, so every strategy that probes them pays a full call even when the answer is obviously false.

I'll follow the existing pattern. I'll move these definitions into voll and declare them in that namespace block of the header. Then I'll turn their global declarations into inline guards.

The guards come from the early returns the bodies already have:
- KaufeBereichAufsteigend returns early when Geld is zero, so the guard checks Geld and whether the display numbers meet Nummern(tief, hoch), just like the descending wrapper.
- LegeGuenstigsteGrueneHandkarte returns early on an empty green hand, so the guard tests SS[1].HandAnzahl.
- LegeTeuersteBlaueHandkarte returns early when SS[2].HandAnzahl equals SS[2].HandErw, meaning the hand holds only upgrades, so the guard tests that.
- The two green upgrade buys need to know whether the display holds a green upgrade at all. I'll add a small helper, ArtDa, that reads AuslageArten at bit farbe*2+erw.

I'm deliberately not stripping the guards out of the voll bodies. They stay as they are, which keeps the voll functions correct when called directly and costs almost nothing.

The main risk is a guard that rejects a case the full function would have accepted. For the hand-count and money guards I can match each one line by line against the early return in the body. The ArtDa guard on the green upgrades needs more care. I still have to read GruenesUpgrade to confirm it can only succeed when an upgrade of colour 1 sits in the display. I also need to confirm that AuslageArten is kept up to date wherever AuslageNummern is, because a stale bit would silently skip a legal purchase.

The guards for KaufeBlaueDuplikate and the two red-lay functions should likewise be taken only from conditions the bodies already test. For KaufeBlaueDuplikate, that means the money-or-hand-space check per modus and the overlap between display numbers and owned numbers. For the red-lay functions it means the Geld and SS[3].HandErw checks. Each helper's checks use the same comparison its body uses: LegeRotesUpgrade rejects Geld equal to zero, while LegeTeuerstesRotesUpgrade rejects Geld less than or equal to zero.

Inside KaufeBlaueDuplikate, the modus-1 branch currently calls KaufeKarteInx unqualified. Once the function lives in voll, I'd rather write voll::KaufeKarteInx explicitly. That way it is obvious the body calls the full version, and nothing depends on lookup order between a header wrapper and the namespaced function. The anonymous-namespace helpers such as GruenesUpgrade stay where they are. The definitions just need the voll:: qualifier. Other call sites keep using the unqualified names and so pick up the inline wrappers with no further edits, though I should grep for anything that took the address of these functions.

A test should run the wrapper and the voll function on many varied game states and check they return the same value and leave the same state behind. It should pin down a few specific cases:
- A display without a green upgrade, where the green buys must return false without touching the seat.
- A blue hand made only of upgrades.
- Zero money for the ascending range buy and the red lays.